The index sources are formatted inconsistently. Some namespace braces sit on the same line and some on the next. Some continuation lines are aligned under the opening parenthesis and others are not. Long argument and `.arg()` chains wrap in different ways. Because of this, every edit picks up unrelated whitespace churn, and reviews get noisy.

I want this file, and the other index sources, brought into one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all, and every user-visible error message must stay character-for-character the same.

This file mixes hand-formatted layouts. The anonymous namespace and `namespace mdx` open their brace on the same line. `MdxIndex::MdxIndex()` is a one-liner with an inline initializer and an empty body. The `DbStatus` constructions in `bad`, `notOpen`, `badTag` and `open` align their second argument under the opening parenthesis. The long `which` declaration in `readTag` runs past the width the rest of the code keeps to. The `.arg(which).arg(keyLength).arg(item)` chain is packed onto one continuation line. None of this is wrong, but no formatter produces it, so running one over the file rewrites all of it.

The root cause is the absence of an agreed style. I want to settle on one and apply it mechanically. Its main rules are these:
- Namespace braces go on their own line.
- Continuation lines use a fixed four-space indent rather than aligning to the open parenthesis.
- Constructor initializers break before the colon.
- A long initialised declaration breaks before the `=`.
- A `.arg()` chain that does not fit puts one call per line.

The other index sources get the same treatment in the same pass, so the node-insert, bulk-build and tree-walk code all agree. That pass covers the braced initializers written as `{ a, b }`, the initializer lists that break before each comma, the binary operators that lead their continuation lines, and the signatures that break after the opening parenthesis.

I could instead fix only the worst offenders by hand, or keep the parenthesis-aligned style and just enforce it. Hand fixes drift again on the next edit. Alignment to the open paren also makes long `DbStatus(...)` calls creep rightward and forces awkward rewraps whenever a function name changes. A fixed indent keeps the message text readable at a stable column. The point is that a formatter run becomes a no-op, so the whole file has to match, not just parts of it.

The edge cases are all about not changing meaning. The message literals have to survive untouched, including the deliberate double spaces around the quoted file name in "Index file  '%1'  cannot be used: %2." and its siblings, and the order of the `.arg()` calls. A reordered `.arg()` would silently swap placeholders. The comments are prose and must keep their wording. Reflowing is acceptable only where the words stay the same. The explanation of byte 47 of the header in particular carries meaning I must not lose. `putDate`, `readHeader` and the validation in `readTag` must only move whitespace. No condition such as the `keyLength < 1 || keyLength > kMaxKeyLength || item != itemLengthFor(keyLength)` test may be touched.

Beyond the index sources, the formatter configuration has to live in the repository so others get the same result. I should probably check whether any headers or remaining sources still need the same pass, since leaving one file in the old style defeats the purpose.

For verification, the existing tests should pass unchanged. Any test that compares error strings, such as the "does not exist" and "cannot be opened" messages from `open`, must still match exactly. That is the best guard against an accidental edit inside a literal. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin down the outcome itself, so the layout cannot drift again.